When a folder lives on a network share whose server stalls on one file, selecting that game in the list freezes the whole window until the server answers. The list stops responding to keys, and the panels stay on the previous game. The cause is that reading the selected game's flags can open the image on the window's own thread. A cached name's open on such a share can still block. The window should stay responsive while a selection's read waits on a stalling server. The panels should update once the answer arrives. A test should hold this in place.

Today FolderReads::startFlagsRead takes a shortcut whenever flagsAtOnce_ exists. It calls flagsAtOnce_->read(path) right on the window's thread, which is the FlagsAtOnce path for images the page cache already holds, and it posts the result as if it had come from the flags' thread. That assumes a cached open returns at once. On a network file system the kernel may still go to the server inside the open call, so a stalled server blocks the window's thread for as long as the stall lasts. Nothing about the folder is known to rule this out.

I want the at-once path used only where the list read reported that opens never wait. The list read learns this, so catalogue::GameListRead should carry an opensNeverWait answer. FolderReads keeps it in opensNeverWait_, which starts false. setFolder resets it, so it needs a body out of line. finishGameListRead stores it, and the at-once read becomes conditional on it. Until the first list read of a folder is in, everything goes to the flags' thread. That is the cautious default. I considered dropping FlagsAtOnce entirely, but it is still worth having on local disks. Bounding the open with a timeout is not possible from the calling thread.

While touching finishGameListRead, I can drop listGeneration_ and treat the read's own ReadProgress::cancelled as the staleness sign. A newer readGameList already cancels the older one, so a cancelled read never reports. The HeaderReads comment and the JobThread comment need rewording. Ordering of "newest selection wins" now lives on the window's thread through flagsReading_ and flagsWanted_. Only one read is out at a time, so an older answer cannot arrive after a newer one.

The test should use a StallingMount, which probably needs FUSE or similar and otherwise skips. It mounts three images and waits for the first selection to settle, then stalls opens of puzzle.gb and presses Down. It checks that the stalled open came from a reading thread, not from the process's own main thread id via getpid(). It also checks that exactly one open is waiting, which shows the window returned, and that the panel still shows alpha.gb. After release, the panel should switch to puzzle.gb and the SGB panel should be enabled.